The lot grid model and the deal grid model each carry their own copy of the same table machinery. That covers row storage with one empty row when there is no data, row and column counts, display and alignment data, header captions, clearing, resizing, and the row-state and cell accessors. The copies are already drifting apart; the lot model, for example, has a tooltip on the price-correction column and the deal model has none. I want one shared implementation of this grid-model behaviour, so that each list model keeps only what is really its own: its columns, alignments, tooltips and how it reads an answer. The behaviour the grids see should not change.

Today LotListModel derives straight from QAbstractTableModel. It keeps a QVector of Row structs, each holding a LotRowState and a std::array of ColumnCount strings, plus a QStringList of captions. It implements rowCount, columnCount, data (display, alignment and tooltip roles), headerData, setCaptions, caption, clear, resize (which never goes below one row), rowState, cell and hasLots. DealListModel repeats nearly all of this with a DealRowState and 13 columns. The only real differences are the alignment table and the PCC tooltip, which appears in both the cells and the header of the lot grid.

I am moving this into a class template in common, ListTableModel, parameterised on the row-state type and the column count. LotListModel then becomes a subclass of ListTableModel<LotRowState, 15>, with the alias LotRows. I would rather use a template than a common QObject base holding type-erased rows. Each list has its own state type, and callers depend on rowState returning that concrete type. A template keeps that typing and still lets the cells be a fixed array. Subclasses customise the base through two protected virtual hooks, columnAlignment and columnToolTip. The lot model returns the PCC hint from columnToolTip. I also add a static_assert that ColumnCount equals kColumns, so the enum and the template argument cannot drift apart. hasLots becomes a thin wrapper over the base's hasRows. That has to keep the old meaning: true when the first row's state is not empty.

The alignment switch becomes a table indexed by column, and it falls back to left for any column outside the range. Each entry must match the old switch exactly. Lot, value, good price and PCC are right-aligned. State, currency, act and price are centred. Everything else is left-aligned. I need to check the order of the enum against the 15 entries with care. The deal model's table needs the same check. The lot model also documented "model row r is grid row r + 1". That note moves out of this header, and the view code that does the offset still needs a look.

The deal grid shows the same goods columns and the same PCC mark, and it now includes the lot model's header. So I am making goodsCells, which gives the seven goods texts, and pccText into public statics on LotListModel, and both fills can share them. The shared base probably has to emit dataChanged and headerDataChanged the way the old code did. It also has to keep exactly one empty row after clear, and the lot and deal cpp files must stop defining the functions they lose.

Tests should pin these things down:
- a fresh or cleared model has exactly one row and no lots;
- fill grows and shrinks the row count without ever going below one;
- every column returns its old alignment;
- the PCC column gives the hint tooltip in both data and headerData, and other columns give none;
- captions come through headerData;
- rowState and cell outside the rows return an empty state and an empty text.